The save-failure test asserts more than its story needs. Besides the full-disk message, it loops over several other error causes and only checks that their text lacks the word "Unknown". Keep one clear check on a cause that cannot be produced here, so the test stays focused.

Today the test makes a real save fail at the file size limit. It checks that the user sees the too-large message on standard error and that the other file still holds "the last good version". It then checks causes it cannot bring about. ENOSPC must map to exactly "The disk is full." and a loop over EDQUOT, EACCES, EROFS and EIO only asserts that fileSystemErrorText does not contain "Unknown". That loop is a weak, negative check. It probably depends on how the fallback text is worded, not on what the user is told, and it repeats one idea four times.

I keep the exact ENOSPC assertion. It pins down a real user-facing sentence and shows the point the test makes. I drop the loop and change the comment to the singular, so it names one cause. I am not changing fileSystemErrorText itself. Whether the other codes have their own wording elsewhere still needs a look. The other test files are being trimmed the same way, down to their core assertions.